The Portraits tab carries its own copies of the import, export, clear, flip and copy commands, its own undo-history wiring and its own ".bin" filename check. Other editor pages do the same jobs in parallel. The copies drift apart in small ways: prompts, cancelled dialogs, preview error text, when a change is marked. Any fix has to be made several times. I want the Portraits tab to work exactly as it does now, with the same dialogs, titles, confirmation text, raw tile-and-palette import and export, and undo focus on the edited portrait. It should also behave the same way as the other picture pages.

Right now PortraitPage implements the whole command surface itself. Clear asks askOkCancel with "This will erase the current portrait" and then edits. Flip, importPicture and copy each wrap their work in edit(). copy opens chooseCopySource, and if the source is cancelled or out of range it still calls markDirty. Import builds an ImportRequest with three filters, runs the dialog and marks dirty. Export defaults the path to the portrait name plus ".png", shows the export dialog with the raw option on, and then either writes the raw pair or calls exportPicture with side by side. The constructor wires a SnapshotHistory over PortraitHistoryState through four lambdas. A local endsWithBin lowercases the last four characters.

None of this is portrait-specific except the data it touches. The header can instead derive from HistoryPage<PortraitSet, int>, which owns the command flow and asks the page only for the pieces that differ. That includes titles, the extra "*.bin+*.pal" filter, the clear question, the export name, whether raw export is offered, and the primitive operations. So the page bodies become bare mutations: clearPicture, flipPicture, copyFromItem, takePicture and exportRaw. The edit() wrapping, the confirmation and the dialogs move up into the shared code. I considered keeping the page's own Import/Export and only factoring helpers. That would leave the page's own flow — when to confirm, when to mark dirty, how a cancelled copy behaves — still written out again in each page, and that part is where the copies drift.

History follows the same pattern. SnapshotHistory<PortraitSet, int> is built from the page itself, which supplies historyData, historyFocus and showHistoryFocus. That replaces the four lambdas and the separate PortraitHistoryState type with a snapshot of the set, probably through the portrait_snapshot header. The focus stays the current portrait, so undo still jumps back to the portrait an edit was made on.

Import rules shrink to a limits value plus takeSpecial. The colour count and size come from portraitImportLimits instead of literal 16 and side. Preview error strings are now produced centrally from those limits, and the keep-colour-order setting is presumably wired by the shared code. The old describe hook cleared sizeLabel and colourLabel for portraits. I need to check whether the shared preview leaves those labels the same way or whether portraits now show size and colour text. endsWithBin becomes hasRawTileExtension. The old check returned false for a path of four characters or fewer, so a bare ".bin" did not count. The shared helper should match that and stay case-insensitive, or I should at least know it differs. paletteNames becomes paletteCount, and the "Palette #n" labels are presumably built by the base. clipboardPicture is renamed exportedPicture and still returns portraitPicture for the current portrait.

A few behaviours have to survive the move. The first is the odd markDirty on a cancelled or invalid copy. The second is marking dirty after the import dialog whatever its outcome. The third is that exportRaw still warns with the operation's message on failure. The fourth is that the default export file name is still the portrait name with the right extension. I need to confirm the base does each of these rather than assume it. Editor also stops calling the page through an int tab and now holds typed pages, so its Import dispatch goes through currentPage_. Any UI code that called PortraitPage::copy or paletteNames needs updating.

Tests should pin the visible behaviour on a fake UI. They should check the clear prompt text and that cancelling leaves the image untouched. A flip, a copy and a picture import should each produce one undo step that restores the image and reselects the portrait. A ".BIN" path should route to importRaw while "x.png" and ".bin" alone do not. Preview errors should mention 40x40. Raw export should be offered and its failure message surfaced.